The service's HTTP endpoint has nothing a load balancer or container orchestrator can probe to tell whether the process is alive and whether it can take work. Today any such probe gets the same answer as an unknown path, so it cannot tell a healthy node from a broken one. Add a liveness path that answers as long as the process can respond, and a readiness path that reports success only when the node's backing services are usable. When it is not ready, it should return 503 with a short reason. Both should accept plain GET.

Right now beginRequest sorts each request into a TRequest::TKind: Script, Upload, Page or FundsForm, and anything else is Unknown. answer then dispatches on that kind. A GET to a probe path falls into Unknown and gets the generic fallthrough after the switch. There is no way to ask whether the database and file store are reachable. The node owns those resources, so the readiness check needs something that can look at them. I am introducing a TReadinessProbe, built in serve from node.database, node.files and a timeout taken from config.readyTimeoutMs. It gets passed into THttpEndpoint's constructor by reference and stored alongside pages and uploads. That means the header's constructor, its members and its include list all change, along with the single construction site in serve.

I add a Health kind rather than extending Page. Page's answer picks between home and addFunds by comparing the URL to "/", so folding probes in there would tangle two unrelated things. One Health kind covering both paths keeps beginRequest simple. A small answerHealth then splits on the path. For /healthz it returns "ok\n" right away and never touches readiness, because liveness should not fail just because a dependency is down. Otherwise it calls readiness.problem(): an empty string means "ready\n", and anything else is sent back with a newline and MHD_HTTP_SERVICE_UNAVAILABLE, so the orchestrator sees both the status and the reason. I pass the url string through from answer, the same way the Page case already uses url. The paths live as constants next to the other tuning constants in the anonymous namespace.

Some edge cases. The new branch in beginRequest goes after the page check and before the FundsForm POST check, and it only matches when get is true. Any other verb on the probe paths still ends up as Unknown. Probes also have no body, so they skip the upload intake and the password-check machinery completely. The header comment says these requests are never logged. I still need to check whether some logging path in answer or the request lifecycle would record them, and make sure Health does not pass through it. The timeout means a slow database turns into a 503 with a reason rather than a probe that hangs. How problem() enforces that is the probe's job, and I should confirm it really is bounded.

Tests should pin down that GET /healthz returns 200 "ok\n" even when readiness reports a problem. GET /readyz should return 200 "ready\n" when problem() is empty, and 503 with the problem text plus a newline when it is not. A POST to either path should not be treated as a probe. The existing "/" and add-funds page routing should stay unchanged.